Custom drawing on the tree control stops halfway. A handler hears the whole-tree pre-paint stage and each row's pre-paint stage. But a row that answers CDRF_NOTIFYPOSTPAINT never gets a CDDS_ITEMPOSTPAINT notification, and the tree never sends CDDS_POSTPAINT. Handlers that mark rows or read pixels after default painting therefore draw nothing. The list control needs the same custom-draw support, including per-cell stages. Both controls should send the full Windows sequence of stages, in paint order. The post-paint DC should hold what was already painted there, so handlers can read it and draw over it.

Today the tree face is a private QTreeWidget subclass, HostTreeWidget. Its paintEvent calls prePaint and stores the answer in stage_. If that answer has CDRF_SKIPDEFAULT it returns without painting. Its drawRow calls itemPaint only when stage_ has CDRF_NOTIFYITEMDRAW. The problem is that itemPaint returns a bool: false means the handler drew the row itself, true means the tree draws it with whatever text and background colours came back. Everything else the handler answered is lost, including CDRF_NOTIFYPOSTPAINT. So the view has nothing to go on when deciding whether a row wants a post-paint call. Nothing after the default painting notifies the handler at all.

The list control needs the same machinery: a whole-view pre-paint, row pre-paint with colours, and a post-paint that shows the handler what sits underneath. It also adds per-cell stages driven by the row's answer. Copying HostTreeWidget into the list file would leave two versions of subtle paint logic that drift apart. I will drop the tree-local class and build both faces on a shared CustomDrawView from the custom_draw header. It keeps prePaint and itemPaint, adds a postPaint hook, and provides a PostPaint helper. That helper takes the painter, the area, the NMCUSTOMDRAW and a callback that sends the notification. Capturing the painted pixels into a DC and compositing the result back is done in that one place, so neither control does it itself. The list also sets fillWholeRow, and its delegate reads the row's answer and colours from the view for the cell stages.

On the tree side, itemPaint now returns the LRESULT, so the view can see CDRF_SKIPDEFAULT and CDRF_NOTIFYPOSTPAINT itself. When the ItemSurface cannot be made, it returns CDRF_DODEFAULT, the same as the prePaint fallback. The NMTVCUSTOMDRAW filling moves into an itemDraw lambda that takes the stage, so pre-paint and post-paint build the structure the same way. Both get item handle, item state (selected, focus, disabled), lItemlParam and iLevel. Only the stage and hdc differ.

postPaint gets a null item for the whole-view stage. In that case it sends CDDS_POSTPAINT with only the code and stage set, and I expect PostPaint to fill in hdc and the rectangle. I need to confirm that in the shared view, along with whether NMTVCUSTOMDRAW starts zeroed. For rows, itemDraw sets rc to the row's size with its origin at zero, matching the pre-paint stage. I also need to check in the view that a row whose pre-paint answered CDRF_SKIPDEFAULT does not get a post-paint call unless it asked for one. Likewise, that a view pre-paint answering CDRF_SKIPDEFAULT still gets CDDS_POSTPAINT if it set CDRF_NOTIFYPOSTPAINT, as Windows does. The existing tree tests must keep passing unchanged, since the pre-paint and row colour behaviour should not move.

Elsewhere, the list file needs CustomDrawView, the delegate's paint override, and the CustomDrawOf and Send calls it relies on. Any remaining use of HostTreeWidget has to go, and the shared header has to pull in what both controls need.

For the tree, the test dialog should give a row with item data 5 the answer CDRF_NOTIFYPOSTPAINT, and draw a three-pixel red strip on CDDS_ITEMPOSTPAINT. The test grabs the viewport and checks two things. First, the recorded stages come in paint order, with that row's post-paint stage right after its pre-paint stage and the plain row getting only pre-paint. Second, the strip actually shows in the grabbed image. The list test should cover rows, cells, row post-paint reading a pixel the view painted, and the view post-paint.